Batch apply and batch remove rewrite the executable without leaving any history behind, so afterwards there is no record to restore the original from. A batch should be recorded the way a single patch is, and the record should exist before the file is replaced.

Today PerformBatch reads the image and applies or removes every item, taking the list backwards when removing. If anything needs writing, it calls exe.Rewrite and shows the general failure message if that fails. No history is involved, so a batch cannot later be seen or undone. The single-patch path is moving to a shared RewriteExecutable helper in the zone pipeline. That helper records the change into an OperationHistory, writes it and flushes it, and it waits for the record before the file is replaced. I want the batch to go through that same helper instead of calling Rewrite directly, so both paths keep the record-before-rewrite order.

In the header, PerformBatch gains a trailing OperationHistory* that defaults to null, so existing callers still compile and still skip recording. When a history is given, Batch keeps a copy of the image from before the changes and builds one note per item from its patch path and argument. The record is tagged "batch", or "batch remove" when removing. If nothing needs writing, nothing is recorded. A record that cannot be written leaves its reason in history and the rewrite still goes ahead. The header comment should say that the history is written before the rewrite. A kill test already covers this order for a single patch, and a similar one for batches would be worth adding.